Restoring a journalled batch has to work in more cases. Today it accepts only bare file names, and a name the batch never touched silently does nothing. It always writes into the folder the journal records and looks only in the program's own backup tree, so a diff run cannot restore into a scratch copy. Users should be able to give file paths as well as names. A name or path the batch does not hold should show as a red row. Each file should go back to its state before the batch first changed it, and files already in that state should be left alone.

Right now a RestoreRequest carries only the batch id, the names, the changed-file policy and dryRun. run() looks the batch up under m_env.state.BackupFolder. Every helper (preview, removeCreated, renameBack, copyBack) takes the BackupBatch and works out paths from batch.journal.header.folder through BackupCatalog::currentPath and stateNow. The wanted() filter compares request.names against each entry's name or newName, so a typo or a full path matches nothing and the user gets no row at all.

For a diff restore, the batch's identity and the place the files live have to come apart. I'll add two request fields that default to empty. folder says where the batch's folder stands for this run, and empty means the journal's folder. backupFolder says which backup tree to search, and empty means the program's. I could instead copy the BackupBatch and rewrite its header folder. That would blur what the journal says with where this run writes, and copyBack still needs the real batch to reach its backups. So preview, removeCreated and renameBack will take a plain folder string. copyBack will take both the batch and the folder. The catalog's currentPath and stateNow will take a folder too. A folderOf helper picks the folder, and it adds a trailing slash to a caller-supplied one so it joins with names the way the journal's own folder does.

Name handling moves into takeNames before any work starts. A string containing a slash is made absolute. Its parent is then compared with the journal's header folder, deliberately not the override, because the user names files where the batch really ran. A name that is neither an entry's name nor its newName fails with a red row. If names were asked for and every one was rejected, there is nothing left to do and the run stops there. An empty list still means the whole batch.

The class comment needs to describe the new behaviour: each file goes back to its state before the batch's first change of it. A new isAtStart check lets a file already in that state be reported done and left untouched. Backup content and permission bits come back without setuid, setgid or sticky bits, and are written through a symbolic link rather than over it. Rejected journal entries show as red rows. The caller that builds the mirror also needs to fill in folder and backupFolder. That caller probably sits with runRestore.

Tests should cover these cases:
- A path outside the batch folder and an unknown name each give a red row.
- A request whose names all fail does nothing else.
- A diff restore changes the mirror and leaves the real folder alone.
- backupFolder is honoured.
- A file renamed then rewritten comes back to its first state.
- A file already at its start state is counted done and not written.